Recording and the network link sit in the main-window folder and reach the game only through the main form. That ties them to a window even though the match alone carries the hash, phase and command events. They should live beside the program code and work from the match directly, and tests should follow.

Today TGameRecording keeps a reference to TFormMain. It reads the match through wrappers that only forward to form.Match: HashOf, HeaderOf and a FinalSeatsOf overload. It also hooks the form's OnClose. I am moving the recording, playback and network-link sources to program/ and letting the recording be built from a TMatch plus an optional window. If the window is null, it skips the close hook. The forwarding wrappers then go away. I am removing them rather than keeping them as shims, because they add nothing over Match.Hash() and MatchHeader. Every caller therefore has to change, including playback's checkpoint check, the soak tool's final hash and these tests.

In this test I point the includes at program/ and take the hash from main.Match.Hash(). The truce check stays the same: the hash has to stay put across five ticks while the game is paused. I still need to look for any remaining HashOf users across the project.